The doctor reports a Driver or Setup DLL's version resource but not whether its Authenticode signature still holds. A DLL that was changed after signing passes unnoticed. The check should flag such a DLL (dll-signature-invalid) and report the signature and signer in the JSON output, so users learn to replace the tampered file.

Today `Doctor::Describe` maps the view to Bits64 or Bits32, pulls the cached `PeTables`, and fills in `DllFacts` with only `read` and `version`. I want it to carry the file's `SignatureFacts` too. The file system layer gets a `Signature(path, view)` call, which on Win32 asks WinVerifyTrust. That call is slow, and the same DLL gets described more than once per run. So I cache the verdict in a `signatures_` map. Its key is the upper-cased path plus the view, the same scheme `tables_` and `inspected_` use. I keep the normalized view in a local so the cache key and the lookup agree.

I only ask for a signature when `t.image.readable` is set. A missing or unreadable file keeps the default `SignatureFacts` and costs no trust call. The console side needs a new finding code with a message that names the signer when there is one. The JSON grows `signature`/`signer` and `setup` counterparts. The golden test should pin an unsigned driver as "none" with a null signer, and null setup fields when there is no Setup DLL.